Several benchmark programs each keep their own copy of the small best-and-worst-of-runs helper and of the interleaved timing logic. These should live once in the shared benchmark utilities, so that every benchmark times and reports its runs the same way.

This benchmark file defines its own Series struct in the runs section: a vector of doubles with add, best (min_element) and worst (max_element). The shared bench utilities header now declares a Series with the same add, best and worst, plus empty and total, and defines it in the bench namespace. If I keep the local copy, the anonymous-namespace struct and the shared one would sit side by side under one name, which is confusing at best. So I drop the local struct and pull in bench::Series with a using declaration next to the others. Every existing call to add, best and worst keeps working, because the shared version has the same signatures.

The file still defines its own Contender struct just below. The shared header now has a Contender with runContender and runInterleaved, so that probably needs a look next. For now I only deal with Series. A test should check that best and worst still give the minimum and maximum of the recorded values.